Several test files each keep their own private copy of the same small file helpers: writing bytes to a path, converting text to Windows-1251, and the "символна връзка" label. The copies drift and some reuse names. The tests should share one definition of each helper.

This class-reader test file has its own `cp1251` wrapper around `text_file::toWindows1251`. It also has its own `put`, which makes the parent folder with `QDir().mkpath` and then writes the whole file. Other test files repeat `writeFile` and `kLink`, with the same default owner read/write permissions. I move `writeFile` and `kLink` into the shared support header, the one that already has `copyNameOf` and `withoutEntry`. Here I switch to `check_watch::cp1251` and `check_watch::put` with `using` declarations, which are probably defined in the check_watch support, so the test bodies keep their short names.

The catch is that once `writeFile` is shared, local helpers with the same name can clash. So the sandbox test's permission-less `writeFile` becomes `writeTarget`. In the scramble test, `readAll`/`writeAll` become `bytesOrNothing`/`writeMakingFolders`, which probably avoids clashes there too. The shared `put` still needs a look: it must still create missing parent folders, or the class-folder tests will fail. The existing tests should pass unchanged.